Binding string parameters in Query::bindAll makes SQLite copy every string on every run. For queries with large or many text parameters, that copy is wasted memory and time. The strings already live in the query's parameters, so binding them should avoid the extra copy.

Right now bindAll passes SQLITE_TRANSIENT when it binds std::string parameters with sqlite3_bind_text. That makes SQLite copy the bytes before the call returns. The copy is only needed if the buffer might change or vanish while the statement still uses it. Here the data comes from the query's own parameter storage, and each run rebinds everything before its first step, so sqlite3_bind_text can take the pointer without copying. Switching to SQLITE_STATIC removes the allocation, and a short comment records the lifetime assumption that now matters.

The risk is any path that changes or clears a string parameter while the statement is between steps or still holds the old bind. I still need to check that setting a parameter doesn't reach a statement in the middle of a run, and that no statement outlives its Query. A test should bind a text parameter, step through the results, then change the parameter and rerun. It should confirm the new value is used and the old value produces no stale or garbage reads.